Editing the document shown in the current view does not update the rest of the form. The status bar still reads UNCHANGED, and the tab and the window caption get no "**" mark. Undoing the edit back to the saved text should clear all three again. Typing into the automatic blank document should turn it into an ordinary document that stays open when another file is opened.

Right now the form follows only the edit views. The view set-up context wires onEnter, onStatusChanged and clearTypedText, so caret and mode changes reach the status bar. Nothing, though, listens to the edit document's own change notifications. A change in the modified state therefore never reaches the status bar, the tab text or the caption. I'll give the context an onDocumentChanged callback and route it to a new form handler. The view-status path could be stretched instead, but that one is about views. The modified state belongs to the document, and the same document can sit behind more than one view.

The handler does nothing while the form is closing, and it acts only when the changes include docModifiedChanged. It also ignores documents other than the one in CurrentEditView, because the status bar reflects only the shown document. It calls UpdateStatusBar(0x4, ...) with the unmodified and read-only state. It then takes the fileinfoclass from the document's tag, which can probably be null. Through that object it refreshes the modified state, which I expect also updates the tab text, and it clears kDocAutoBlank once the document is modified. Finally it refreshes the caption. The header needs a declaration, and the file needs the fileinfoclass include. The test should type into the blank document and check that the flag is gone. It should then open a file, check that two documents are open, edit the file, and expect "CHANGED", the caption ending in "**" and "style.css**" on the tab. After undo it should expect all three to be back to normal.